The large map window and the main form reach into each rotator's driver directly, reading its move target, preset, azimuth and title straight from the driver object. The station should give the user interface one read-only snapshot of a rotator's state instead. Then every view shows the same preset, target and needle from a single source, and drivers stay behind the station.

In paintEvent the large map fetches the current rotator's driver through FStation.Driver. It draws the dashed preset line from MoveTarget, or from AzPresetD when Presetting is true. Then it draws each needle from AzimuthD and labels it with Settings().Title. The main form repeats the same target-else-preset choice in ShowPresetNeedle, so the two views decide the same question separately and can drift apart. Now that the station exposes a per-index Status returning an optional status with Azimuth, Target, Preset, Title, MapFile, Enabled and Open, I can read that in the map too. Then the map no longer needs any driver access.

The preset line becomes "Target if set, else Preset", which matches ShowPresetNeedle. Preset is an optional int, so the dashed line's azimuth is whatever whole-degree value Status reports, where before it was AzPresetD. I dereference Status without a check. The current index is already bounds-checked, and the loop runs over RotatorCount, so an empty optional should not occur there. Whether Status can still return empty for a valid index (say, while the station is closing) needs a look. A test should pin down that the dashed line follows the target while a move is under way, falls back to the preset, and is absent when neither is set. It should also check that each needle and title follows the status azimuth.